When a local move in a sync pass finds its destination occupied, it moves the occupant away first. An unknown file becomes a conflict copy, and the untouched copy of an item the service deleted goes to quarantine. The rest of the pass is never told this happened. Later actions planned at that same path, such as an upload or a rename made here, still assume the plan's view of what sits there. They then act on the moved item's file instead of what the plan saw. The apply step needs to learn which destinations had their occupant set aside during the local moves, so later actions can be held back or corrected.

Today `clear_destination` handles an occupied destination in one of two ways. When the row at `action.to_rel` belongs to an item the remote view marks deleted and the file is unchanged since the last sync, it quarantines the file through `quarantine_if_present`. Otherwise it renames the occupant to a conflict copy with `mirror.rename_noreplace`. One exception: when the occupant is tracked under a different, live id, `left_behind` is consulted first and may return early, in which case the occupant stays. A local boolean named `set_aside` tracks whether the quarantine branch ran, so the conflict-copy rename is skipped. Nothing about either outcome leaves the function. Only the activity log records the conflict, and the quarantine is not recorded at all.

That is the gap. The plan was built from what lay at each path before the local moves ran. Once a destination's occupant has left and another item's file has moved in, any action planned at that path now refers to something that is no longer there. The caller in the apply code needs the list of such paths so it can put those actions off.

I'll add a `std::vector<std::string>& set_aside` out-parameter and thread it down the chain: `apply_local_moves`, then `move_alone`, then `move_on_disk`, then `clear_destination`. The existing boolean shares that name, so I'll rename it to `quarantined`. The path gets pushed in two places: after a successful quarantine, and right after the conflict-copy rename succeeds. The second push has to happen before `held_rows_follow` and the activity log. The file has already left at that point, even if following the held rows then fails. A path is never pushed when the occupant stays put, when the destination is free, or when the source and destination are the same file under the same collision key. In those cases the plan's view of the path still holds.

I could have returned the list in the result, but `move_alone` already returns a `bool` and the other layers an `std::expected` with no value, and a failure partway through should not lose the entries gathered earlier in the bucket. An accumulator reference fits how `deferred_ids` and `report` are already threaded. `move_local_item` runs a single move outside any pass-wide bucket, so nothing later in it can be put off. It gets a throwaway local vector. `run_batch`, the journal path for chains, does not receive the vector here. Whether chained moves can also set an occupant aside, and whether that path needs the same reporting, still needs a look.

Other places have to change too. The header comment and signature of `apply_local_moves` must describe the new parameter. The apply code's buckets need somewhere to hold the list and then use it to hold back actions planned at those paths. Existing callers and test helpers must pass a vector.

A test should run a single move from `a.txt` to `b.txt` against four kinds of occupant: none, an untracked file, a tracked and untouched copy of an item marked deleted remotely, and an item tracked under a live id. Only the untracked and deleted cases should leave `{"b.txt"}` in `set_aside`. The free and live cases should leave it empty. Each case should also succeed.